The X11 input tests can click into empty space. When they run under a window manager rather than bare Xvfb, a click sent right after a window appears lands on whatever lies below it, because the window is not yet framed, placed and mapped where Qt thinks it is. Clicks, wheel notches and typed input should only reach a widget once it is really on screen. The tests also need to type '/' and select all of a field's text, so a path can be typed over a port combo's contents.

Today XInput::Click and Wheel move the pointer to the widget's middle and act at once. ClickAt takes a global point that the caller has already computed with mapToGlobal. Without a window manager that works, because Qt maps the window itself and the position it knows is the real one. Under a window manager the window is reparented into a frame and placed by the manager, and it becomes viewable later. Until then the event goes to the window underneath, or the computed point is simply wrong. I'll add a public OnScreen check: the widget's window is viewable and sits at the position Qt knows. A private WaitOnScreen polls that for at most 5 s and returns the global point of a given spot in the widget, or false if the widget never appears or goes away. Click, Wheel and ClickAt go through it, so ClickAt now takes the widget and a point local to it instead of a global point. Every caller that did mapToGlobal itself, such as the combo tests and the list-view clicks, has to move to the new signature.

For the port-typing test I need a select-all key (kSelectAll) and '/' in Type. Then typing a full /dev path replaces the field's text instead of appending to it. A test should check that clicks land even when a real window manager is present. It should also check that typed text ends up as the combo's currentText.